The main window is locked to the size its layout was designed for. It cannot be resized or maximised, and the table is always drawn at its designed pixel size. On large or high-resolution screens that makes the table small, and it wastes the screen.

The window should open at its designed size and then be free to resize or maximise. The table should fill the space it gets and keep its aspect ratio. Clicks, the web panels placed over the table, and the small floating form windows should all stay lined up with what is drawn. Scripted input that gives table coordinates should keep working.

Today the window is pinned with setFixedSize to the geometry it is given. The table widget is placed at tableX/tableY with the table's own width and height, so the widget's size and the table's size are the same thing. Because of that, everything uses widget pixels directly as table coordinates: painting, mouse events, panel placement (table_->x() + r.x), and the headless click script. FormWindow::Sync takes only the client and keeps a table::Rect. It assumes the form's rectangle in the scene is already its place on screen and that its contents draw at scale 1.

The fix is to separate the table's designed size from the widget's actual size. TableWidget gets a design size. When none is set, the design falls back to size(), so a caller that never sets one behaves exactly as before. From the design size and the current size it works out a letterbox: an offset and one uniform scale. It also gets two mappings, ToTable for widget points and FromTable for table points. Every consumer then goes through those mappings instead of doing its own arithmetic. That means mouse handling in the widget, the panels, and the script's "click" verb, which keeps taking table coordinates.

I could scale only the painter and leave input alone, but then input would be wrong whenever the box has bars. Putting the mapping in one place avoids that. resizeEvent has to recompute the letterbox.

FormWindow::Sync needs a different signature. The main window converts the form's design-time screen rectangle into the current screen rectangle and passes that in as a QRect, together with the scale. The form keeps placed_ as a QRect, stores scale_, and maps its own mouse input through ToForm.

There are edge cases to handle. A degenerate size must not produce a zero or negative scale. Rounding at the letterbox edges matters, and the two panel corners should be rounded consistently.

Tests should check a few things. ToTable(FromTable(p)) must round-trip to p. A wider-than-designed widget must centre the table with bars. A script click at table coordinates must hit the same element at any window size.